Deleting or trashing a file fails outright when its volume is full. Before it removes a file, the app moves it into a private folder it makes beside the file, and on a volume with no space or inodes left (or a quota reached, or a folder that takes no more subfolders) that folder cannot be made. The user gets "No private folder can be made for the removal: No space left on device" exactly when freeing space matters most. Where the folder is the user's own and nobody else may write in it, the removal should go through. In a folder others may write in, it should still fail with the same message.

Today the removal path calls reachPrivateFolder, which makes or reuses a private folder inside the file's folder. It then renames the file into that folder under its own name with RenameNoReplace, checks the moved entry's identity with StatX::ofEntry, and then either unlinks it or hands it to m_trash.moveEntry. If anything goes wrong, giveBack renames it from m_private back to the chain's folder. When the private folder cannot be made, EACCES and EROFS come back as plain errors and every other errno becomes the "No private folder can be made" failure. So ENOSPC, EDQUOT and EMLINK stop the removal before the file is touched.

The private folder exists so that nobody else can swap or rename the entry while it is being checked. In a folder that this user owns and that has no group or other write bits, nobody else can rename entries anyway. There a private name right beside the file gives the same guarantee and needs no new inode. So I add a small helper, onlyThisUserWritesIn, that fstats the folder descriptor and requires st_uid == fileSystemUser() and (st_mode & 022) == 0. A sticky 1777 folder fails that test, which is what I want. The fallback applies only when that holds and the error is one of ENOSPC, EDQUOT or EMLINK. Every other case keeps today's message unchanged.

Rather than branch on the fallback all through the function, I record where the file goes in two members: m_hidden, a descriptor, and m_hiddenName. reachPrivateFolder sets them to the private folder and m_name, both on reuse and after making a new folder. The fallback sets them to the file's own folder and m_privateNames.current(). The rename, the Renamed and Verified seam calls, the StatX check, the unlinkat, and the source name passed to moveEntry then all use these two. The trash still gets the original name as the last argument, so the trashed entry keeps its real name. giveBack renames from m_hidden/m_hiddenName back to m_name. Its "left as" note has to change too. In the fallback the file sits at folder/privateName, not at folder/privateName/name, and I can tell the two apart by comparing m_hidden with m_chain.descriptor().

One edge case: the private name may already exist beside the file, for instance as a leftover. With a no-replace rename that shows up as EEXIST. When the target folder is the file's own folder, I retry with m_privateNames.next() a few times, up to 8 retries, before giving up. In the private-folder case EEXIST means something else, so the retry is limited to hidden == folder. After the retries, the existing ENOENT handling still decides between "not found" and "file changed". I should check that next() leaves current() on the name last tried, since giveBack reads current() for its note.

m_hidden is a raw descriptor borrowed from m_private or the chain, so it is only valid during one removal. Every path sets it before use, which keeps that acceptable. It is probably worth confirming that removePrivateFolder and releasing folders never leave a later removal reading a stale value. The stat check uses fileSystemUser(), which probably already exists for the ownership checks elsewhere in this file.

The test should mount a small tmpfs with few inodes, skipping if mounting is not allowed. It makes one folder at 0755 and one at 0777, each holding a file, then fills the inodes with mkdir until ENOSPC. Deleting in the 0755 folder must succeed and leave that folder empty, with no private-named leftover. After refilling the inode the first delete freed, deleting in the 0777 folder must fail with exactly "No private folder can be made for the removal: No space left on device", and that file must still be there.